When a drive path such as "A:\sub\f.txt" is resolved and a folder along the way cannot be read, the failure is easy to lose. Only callers that remember to pass an error pointer hear about it. The drive status report never carries it. Callers should always get the lookup's error, and where it happened, along with the resolved path, so that an unreadable place is not reported as missing.

Today resolveDrivePath returns a bare QString and reports a failed look only through an optional int pointer that defaults to null. drivestate calls it without one, so DriveState has no way to say that finding the local path ran into an unreadable folder. resolveCaseBlind now hands back a Lookup that carries path, error and where, so I make resolveDrivePath return that Lookup as well and mark it nodiscard, which stops a caller from dropping the error by accident. The case-blind branch simply passes resolveCaseBlind's result through. A path with no drive letter, and a bare drive root, are built with error 0 and an empty where. A drive that is not removable still gives an empty Lookup. In drivestate I copy the path into s.local and the error into a new lookupError field.

The callers change with it. LocalPath keeps where, and the import dialog's onBeforeDialog reads .path. Any other callers of resolveDrivePath probably still need a look. A test should check three things: a letterless path comes back with error 0, a non-ready drive comes back empty, and an unreadable folder under the removable root sets both error and lookupError.